In the payment editor, the begin and end date pickers show dates in the locale's short format. In locales like en_US that format has a two-digit year, which is ambiguous and awkward to edit. The pickers should show a four-digit year and otherwise read like the dates in the grid.

Right now the new-item dialog's dtpBegin and dtpEnd, both QDateEdit, probably take whatever display format Qt gives them by default. That follows the short locale format, so en_US users get something like M/d/yy. A two-digit year in an editable picker is ambiguous and clumsy to type into. I could hard-code a single format, but then the pickers would stop matching the grid's locale short format. So I want a shared helper in DisplayFormat that starts from the short format and widens the year to four digits. It should leave alone locales that already show four digits, such as zh_CN, and keep dotted forms like dd.MM.yyyy for de_DE.

The editor's date widgets then need to take their display format from this helper. It probably pays to check other editors for pickers that should match. In the editor test I only need to pin down that both dtpBegin and dtpEnd use PickerDateFormat(). The per-locale rules belong in the DisplayFormat tests, which also check that a date reads the same as in the grid apart from the year's digits.